The interpreter tests check aligned text twice: once in a hand-built script of raw tokens with hard-coded coordinates, and again through the document the writer produces and both readers read back. The raw-token test is hard to read and goes stale whenever the format changes. I want alignment covered in one place, the round-trip test, with that test's description saying what it checks, so the suite stays small and clear.

AlignedTextsAndTextsThatReadLikeKeywords feeds preview a long token list by hand: #fontsize, #x and #y values (some with comma decimals such as "5953,5" and "0,15"), then #txt_r, #txt_c and #txt_l. It expects exact "text" ops, including the rounding of half a 4.5-wide string down to 2 and a #txt_l whose text is "#endpage". WrittenDocumentReadsBackAlikeUnderBothSeparators already runs the writer's output through both readers under the Italian and C locales. For alignment, that is the better check, because it follows the format the writer really produces rather than a script that can drift from it. So I drop the hand-built test and widen the round-trip test's comment to say it covers left, right and centred texts, boxes, lines and filled boxes where the writer put them.

Before deleting anything, I still need to confirm the round-trip body really asserts each of those kinds of text, and not only the comment. Two edge cases from the old test need a separate look: the 0.15-point centring that rounds 4.5/2 down, and a text that reads like a keyword such as #endpage. If nothing else pins those, I add them to the round-trip test or keep a small case of their own. The GUI tests get a similar tidy-up, typing engine examples directly with a layout instead of going through typedExample indices.